The consumption estimate counts the nodes of an arc's multiplicity expression with its own private walker. The colour-expression instantiator already counts nodes in its own way, and the two copies can drift apart. The estimate should count nodes exactly as the instantiator does, from one shared definition. That keeps the memory figure consistent with the inlining limits it sits beside.

Today consumedBy uses a local nodeCount in an anonymous namespace. It walks a colexpr_node tree with an explicit stack and counts every node. The function_instantiation code has its own nodesOf(tree, cap). It counts the same way but stops at cap, giving cap + 1 for a larger tree, and it is private to that file. Having two walkers for one quantity invites them to diverge. The instantiator's version is the one the limits are defined against. So I'd rather expose nodesOf from the function_instantiation header, with cap defaulting to the uint64 maximum, and call qc::nodesOf here than keep a duplicate. Copying the cap logic into the estimate is the other option, but that just moves the duplication around.

Making nodesOf public means moving it out of the anonymous namespace in its own file and declaring it in the header. The header comment should say that it ticks one evaluation_tick per node counted. With no cap given, the result should match the old nodeCount exactly. The condition stays unchanged: a plain multiplicity, or evaluation mode, still counts as 1. A test should pin that the estimate for a transition with a non-trivial multiplicity is the same as before. It should also check that nodesOf on a tree larger than a given cap returns cap + 1.